The CLI's export command has no way to export the fixed-asset register or the household-use split of expenses (家事按分) as CSV. Asking for either is refused with the usage message, so users who want to check or reuse these figures outside the app cannot. I want `tabulo-cli export assets` to write the register with the year's depreciation and closing book values, and `tabulo-cli export private-shares` to write each expense item's business and private parts. Both should take the same folder, `-o` and `--encoding` options as the other exports, and appear in the synopsis, the usage text and the Japanese and English help.

Today `ParseExportOrPrint` decides which words `export` accepts. Besides the ones handled elsewhere, it allows `summary` and `journal` and, for export only, `ledger`, `deposits`, `trial-balance`, `balance-sheet` and `consumption-tax`. Any other word falls through to `Refuse(usage)`. So `assets` and `private-shares` are turned away before any data is read. The request handler that picks the CSV builder also has no branch for them. The parser is only the first gate.

I'll add both words to the export-only part of the condition, not to the part shared with `print`. There is no PDF layout for them, so `print assets` should still be refused. In the handler, `assets` needs only the year's state, so it gets its own branch that calls the asset builder and refuses on error, like `ledger`. `private-shares` is different. The split is worked out from the monthly aggregation, so the simplest sound route is to reuse the `summary` path as it stands: `AggregateForExport`, then the refusal when the ledger cannot be read. After that I branch only at the point where the table becomes rows. A separate aggregation call for private shares would duplicate the prompt handling and the ledger-path error, and the two could drift apart.

The text has to change in several places at once. The synopsis sits at the top of the file, and its comment says it is used in both help languages. Below it are the Japanese help, the English help, and the usage string inside `ParseExportOrPrint`. The usage string already lists `journal` and `consumption-tax`, but the synopsis export line does not, because consumption-tax has its own line there. I'll append the two new words to each list as it is and not tidy the rest. In the Japanese help, the `balance-sheet` line ends with 。 today. It becomes ; so the new entries continue the same sentence. I also want the English wrap to stay within the existing column width.

For edge cases, the check `words.size() > next + 1` still applies to both words. Trailing junk after the data folder is refused, and these words take no number the way `item N` does. `--encoding` and `-o` are parsed in the shared path, so they should apply unchanged, but I should confirm that nothing in the handler special-cases the word for encoding. For `private-shares`, a ledger that cannot be aggregated fails exactly as `summary` does.

Tests should cover several things. `export assets` and `export private-shares` parse with and without a data folder, and an extra word after them is refused. `print assets` and `print private-shares` are refused with the print usage. Both help texts and the synopsis mention the new words. At the handler level, `summary` output stays the same after the shared branch is split, and `private-shares` returns rows, or the builder's error, from the same aggregated table.